The summary that TestStore::copiesMeetDamagedStore prints reports only the total fault count across all rounds. It does not say whether the faults come from one bad round or are spread over many. The summary should also report how many rounds had at least one fault, so failures are easier to judge.

The test runs `rounds` iterations. Each one sets up a fresh store folder with init(), copies a damaged database into place, makes `copies` copies and records problems in `faults`. At the end, qInfo prints rounds, copies, writes and the total size of faults, and then QVERIFY2 fails if any fault was recorded. A total of, say, several faults could mean one round produced many faults or many rounds each produced one. Those point to different problems: a single deterministic bad case, or a race that shows up now and then.

The simplest way to find out is to read faults.size() at the start of each round and compare it after Registry::TakeStoreProblem() at the end of that round. If it grew, a counter goes up. This way each fault site does not need to be touched. One edge case is a QVERIFY that returns early in a round; no summary is printed then anyway. The pass/fail condition stays the same, so no new test is needed.